A filled contour of a level goes wrong when a trace leaves one side of the grid and comes back to that same side beyond where it started. For contour([0 0 0; 0 0 0; 0 -1 0], [], [-0.5 -0.5], 'f') the fill covers the small notch below the level instead of the region above it. The fill must cover the values above the level.

In walkBoundary, once the trace reaches the side it started on, the close test on that side is only a position check: on Top it returns false as soon as startJ <= k, with k starting at cj. The test does not ask whether the start is ahead of the walk or behind it. When the trace re-enters its start side past its start, startJ is already below cj, so the walk closes at once. It then runs back along the side and encloses the values below the level. In the 3×3 case, the dip at the middle of one edge makes exactly this happen.

The walk should close only when the start is still ahead of it. On the first side reached, which is probably when `sides` is 0, I also require startJ >= cj. On Right and Bottom, which run the other way, I require startI < ci or startJ < cj. Otherwise the walk goes on round the other sides, and on a later pass the old test stands. Left gets the mirrored guard. The test should pin the whole vertex list for that call: one polygon, the notch points followed by the four corners.